The tests keep rebuilding their own helpers. Each one makes its own scratch folder under the temp directory, writes small files into it and removes it by hand, and each one starts child processes and reads output files its own way. Some folders are left behind whenever a test fails partway through. We want these helpers in one shared test-support area that every test and benchmark uses, so cleanup always happens and each helper behaves the same wherever it is used.

In the registry-setting test, ReadFromTheCurrentUsersHive builds a folder called "wb viewer" with the process id appended. It creates the folder, writes "MZ" into WbDebugViewer.exe with a bare ofstream, and calls remove_all near the end. If ASSERT_TRUE on WriteViewerSetting fails, the test returns early and the folder stays behind. The blank in the folder name matters, because it is what makes the quoting check meaningful. The include of Win32Probe.h is also a local, relative one, which will break once the probe moves into the shared support folder.

I plan to use the shared TScratchDir with the name "wb viewer". It should take a name, put it under the temp directory with the process id, remove the folder in its destructor, and offer Write(name, bytes) that returns the file's path. Today, though, the version in the viewer header only has Path(), and the tests/support/ScratchDir.h header is still to be written. Write is modelled on the ini test's TempDir, which writes in binary. I need to check that the shared Path() keeps the blank, or the quoting check loses its point. Win32Probe.h has to be included as tests/support/Win32Probe.h, and I probably need to check where TScratchDir reaches this file from, perhaps through MapFileChannelFixture.h. The test should still pin down that a path with a blank comes back quoted, and that the setting reads empty after removal.